When MySQL refuses a login, the error box and the agent show only our generic "Access denied" text. The server's own message, which names the user and host, is dropped. The user should see that text inside our message so they can tell which account was refused.

Right now the QuickLaunch test for a profile that cannot run compares the box text one-to-one with the converted message, flattened to a single line. The mapped text for access-denied codes is about to carry a %s placeholder. Code 1045 gets "The server said: %s", and the TLS-denied code opens with %s. That placeholder is filled with the server's own wording, so the exact comparison stops holding for those cases. The server's text varies with the user and host, so I can't build the expected string in full.

So when the expected text contains "%s", I'll split the check around that point. The box must match the prefix before it. The server text "Access denied for user '" must start exactly where "%s" was. The box must end with whatever follows "%s". Cases without a placeholder keep the exact comparison. The wizard test changes the same way. That pins both what surrounds the server text and where it sits.